Files with classic Mac line ends, where a CR alone ends each line, are read today as one long line, so their numbers are mostly lost or cut off. Such files should be split into their real lines. Files that use "\n" should read exactly as before.

Today the line reader ends lines only at "\n". The input block size, kInputBlockSize (1 << 17 bytes), lives in an anonymous namespace of the implementation file next to the output block size. I plan to decide the line end once, from the first block read: if those `capacity` bytes, or the whole of a smaller file, hold a CR and no "\n", then '\r' ends lines. Otherwise '\n' does, and a CR left in a line is taken for a blank. A "\r\r\n" file holds "\n"s, so it keeps its one line per "\n". Deciding per line instead would break the rule that a lone CR in an LF file separates nothing.

Because the first block decides, tests must apply the same rule over the same byte count. Copying the number into the tests would drift if the block ever shrinks for a smaller cache. So I am moving the constant into this header as an inline constexpr, which needs <cstddef>, and the comment now says the first block sets the line end. The test's physical_lines then applies that rule, and it also drops a leading UTF-8 byte order mark, so a file holding only the mark has no lines. The random-mix test needs to append "\n" when a file has no "\n" at all. Without it, a stray CR in the only line would wrongly split that line.